Dialogs in our libglade-style forms lose their buttons' meaning once translated for GtkBuilder. In libglade, a button in a dialog's action area carries a response_id that tells the dialog what response that button gives. GtkBuilder does not read that property there. It reads the dialog's action widgets instead, so after translation the buttons no longer answer the dialog. The translation should carry those responses over to the dialog. A response that is not a number should be refused with its line number, the same way other unusable forms are refused.

Today the translator keeps response_id as a plain "response-id" property on each button, wherever the button sits. GtkBuilder builds a dialog's responses from an action-widgets element on the dialog object, not from such a property. So a button in the action area gets no response. libglade only treats response_id as meaningful for a button whose parent is the dialog's action_area internal child. A button elsewhere, such as one directly in the vbox, should keep its property untouched.

I plan a pass after all widgets are collected. For each widget whose parent has internalChild "action_area", I look for its "response-id". I parse it with strtol, and I refuse an empty value, trailing text, errno, or anything outside int. The error message is "line N: response_id "V" of "id" is not a number". To find the dialog I climb parents while they are internal children, since both action_area and vbox are. I record (id, response) on that widget in a new actionWidgets field and drop the property from the button. The writer then emits an action-widgets block just before the object closes.

I normalise the stored response through std::to_string, so it matches the parsed value. The test uses a dialog with one button inside the vbox at -9 and one in the action area. It checks that the action-area button at -5 lands in actionWidgets and in the XML right before "</object>", that -5 no longer appears as response-id while -9 still does, and that a symbolic GTK_RESPONSE_OK is refused on line 6.